On Windows, and under Wine on a pseudo-terminal whose emulator has exited, writing to a serial port whose other end has closed fails with error 21 (not ready). Today that code is not treated as the device being gone. It gets no plain hint either. The port should be recognised as lost, and the user should get a clear message telling them to plug in and connect again.

The Windows rules map raw system error numbers to three things: an error number for the port, whether the device counts as gone (meansDeviceGone), and a human hint (errorHint). meansDeviceGone currently accepts BadCommand, AccessDenied, InvalidHandle, GenFailure, OperationAborted, DeviceNotConnected and DeviceRemoved. ERROR_NOT_READY, value 21, is not among them. Under Wine, when the emulator behind a pseudo-terminal ends, writes come back with 21. The code then treats this as an ordinary failure rather than a lost line, and the hint probably falls through to the system's own text.

I'll add a NotReady constant of 21 next to the others, with a static_assert against ERROR_NOT_READY so it can't drift. I'll include it in meansDeviceGone, with a comment saying why. I'll also give it its own errorHint entry covering both cases: an unplugged adapter or a line closed on the other side. I'm not folding it into an existing message, because neither "not connected" nor "removed" describes a closed line.

The tests should pin down three things. A WriteError with 21 keeps 21 as its error number rather than being replaced. deviceGone returns true for 21. The hint text for 21 is "Device not ready: the adapter was unplugged or the line closed; plug it in and connect again".